The service tests can tear down a fixture while a request nobody waits for, such as a read mark sent by a view, is still running. That task then goes on using the owner's client after it is gone. The fake transport needs a way to tell teardown when every sent request has finished, so fixtures can wait for that first.

Today the fake transport's send records the request in requests, throws a NetworkError when offline or when refuse matches, and otherwise produces a reply. Nothing counts the requests whose reply or failure has not yet reached the caller. ServiceTest::TearDown therefore has no way to wait for a fire-and-forget request before the clients go away, and the coroutine resumes against a client that no longer exists.

I'll add a counter that send increments on entry and decrements when the coroutine frame ends, with a small RAII guard as the decrement. The guard has to cover every exit: the early throw when offline or refused, the lost-reply path, and a normal return. Decrementing by hand before each return or throw would be easy to miss on one of them. An inFlight() accessor exposes the count. TearDown then uses waitUntil with a 10000 limit to wait for zero before clearing the plugin registry. On timeout it reports how many requests are still running instead of hanging. A test should pin down that the count returns to zero after both a refused request and a successful one.